The stress engine fills its operands once, at start, and then multiplies the same numbers for the whole run. Every worker and every run sees identical data in a single shape: mid-range exponents and random mantissas. A fault that shows only near the ends of the exponent range, with particular bit patterns, or with many zeros is never exercised. The engine should refresh its operands periodically, cycle through several distinct data patterns, and differ between workers and runs. Injected faults must still be caught in the unit they hit, whichever pattern that unit uses.

Right now the engine builds one workspace, fills the exact and random operand sets once, computes the fused and unfused references from them, and reuses that data until it stops. The tests here reflect that. The fault-injection test runs two forced units and corrupts the second. The cycle test runs 200 or 30 units on one data set. Nothing checks what the operands look like. Once the engine renews operands in rotating patterns, these tests stop covering the behaviour that matters. A fault could be caught on full-mantissa data and missed on sparse or extreme-exponent data, and the current test would never notice.

The engine side is getting a run seed option (0 means draw one), a `renewEvery` option (-1 means time-based), and `renewalSeed(runSeed, r)`. Renewal r fills in pattern `r % PATTERN_COUNT`. In the tests I want deterministic renewals, so I set `renewEvery = 1`. Renewal 0 happens before unit 0, and the clock is due when `unit > 0 && unit % every == 0`, so unit u runs on renewal u and therefore on pattern u. To test a given pattern I inject the fault into unit `pattern` and run `pattern + 2` units. Every unit before the hit has to pass on its own freshly checked data. A miss shows up as a clean 0 after one further unit. I spread patterns across the bit list with `i % PATTERN_COUNT` rather than crossing every bit with every pattern, because the data table is already large. The pattern name goes into the row label so a failure says which data shape was involved. The seed is fixed per bit, `0x5EED0000 + bit`, so failures reproduce.

The multi-thread cycle test should also go through renewals under load. With `renewEvery` at 20 for the 200-unit case and 3 for the 30-unit case, each run renews often enough to visit each of the five patterns twice. That also exercises the reference recomputation in `renew` while other threads are running.

Then I want a direct test of the generator. I fill two workspaces from different renewal seeds in the same pattern and check that their exact A and random B arrays differ, so renewal really produces new data. I also check the exponent window over all nonzero operands of both kinds. Random values sit at 2^-2 or 2^-1, and exact ones reach 64, or 42 in the alternating case, so the top is 6 or 5. EXPONENT_TOP scales random A by 1010, which puts the highest exponent at 1009. EXPONENT_BOTTOM scales B by -1016, which takes the lowest to -1018 and keeps products above the smallest normal. The exact reference should land in one binade: ilogb 52, 1020 after the top scale, or 52 - 1016 at the bottom. This probably relies on `fillOperands` computing `exactRef` itself, which I need to confirm.

Edge cases: zeros are skipped before taking ilogb, since ilogb of zero is meaningless. The sparse zero share should be near 7/8, and the others near zero. I use a tolerance of 0.02, which comfortably covers sampling noise at these sizes, and print the measured share on failure. Only alternating-bits should give random mantissas that are all 0x555… or 0xAAA…. Exact integers are excluded from that check because their mantissas are not alternating in that sense.

The new test needs `engine/Workspace.h` for `Workspace`, `createWorkspace` and `fillOperands`, plus `<cmath>` for ilogb and `<cstring>` for memcmp and memcpy. I also add a small name table for the patterns.